Closing Morvane today throws away whatever the form holds, with no warning. Edits that were never applied to the drive and never saved to a file vanish when the window closes or Quit is chosen. Quitting should first ask whether to discard such changes, and do nothing if the user says no. It should not ask when nothing would be lost. The form should also show which fields differ from what the connected drive holds, so pending edits are visible before they are applied.

Right now closeEvent just closes the plot and compare dialogs and lets the window go, and on_Quit_activated calls closeLink and then close. Nothing compares the form with anything. The window already tracks settingsOnDrive, set in driveHolds and reset in setConnected(false). But it knows nothing about files: saveSettingsFile and openSettingsFile never tell it what the file holds. So I add a fileHolds hook on the front-end interface, with an empty default, and call it after a save succeeds or an open succeeds. It passes frontEnd.settings(), the form as it shows them, so the comparison uses the same form-shaped values. The form's contents at start count as kept too, so a freshly started window closes silently. A KeptSettings holds the start, last-in-file and last-on-drive values. mayDiscardForm asks its keep() about settingsFromForm(ui) and falls back to a Yes/No question that defaults to No.

Quit needs care. It must ask before closeLink, or a user who cancels keeps the window but has lost the drive. After the user agrees, close() runs closeEvent, which would ask a second time, so a discardAgreed flag is set around that close() and cleared afterwards. For the field marks, a PendingMarks object built over ui and settingsOnDrive is refreshed whenever the drive's settings change or the link drops.

Tests need the message box watcher to press a chosen button, not only OK, so I give it answerWith. Tests should check three things. Closing with unapplied, unsaved edits asks, and answering No keeps the window open and the link up. Answering Yes closes it without a second question. After save, open or apply, it closes without asking. The screenshot tool must put the drive's settings back before closing, or it would block on the question.